Fitting the NaN-marker imputer wrapper on a float64 or object grid of floats is slower than it needs to be. Every cell is read through two-dimensional indexing, and for object arrays the type check runs inside the innermost loop. A full float64 copy of an object array is also built even when nothing uses it, for example when the mean is computed natively or the imputer is not a mean/median SimpleImputer. Fit and transform should touch less memory and do less work per cell. Statistics, bad_columns and imputed output must stay bit-for-bit the same.

Today `DoubleGrid::each` walks the grid in memory order, but each cell goes through a lambda that branches on `objects` and then calls `view.val2` or `view.obj2` with both indices. Destinations are located through `offset(g, i, j)`, which recomputes the flat position from `fortran`. `fit_input` always produces `as_float64`. For an object grid that means allocating a whole new float64 array and filling it. It also keeps an `all_nan` vector next to `sums` and `counts`. After that, `fit_mean_natively` uses the copy only to slice off its first row, and `imputer_fit_input` throws the copy away whenever the imputer is not an exact SimpleImputer with strategy "mean" or "median".

The waste comes from two places. The dtype is decided per cell rather than once per grid. And whether the copy is needed is only decided after the copy has been made. I want the choice made up front. I will split the NaN and grid check out of `fit_input` so that `fit` can ask the imputer its questions first: whether the mean can be fitted natively, and otherwise whether it fits on the float64 cast. Only then does it request a copy, and only when the imputer will actually receive it. For a float64 input the "copy" is X itself, so that case costs nothing.

For the traversal I will give the grid a notion of lines: rows when C-ordered, columns when Fortran-ordered. Each line gets its own base pointer. A free `each_cell` then dispatches once on `objects` through a `std::true_type`/`std::false_type` tag, so the inner loop is a compile-time specialised read at a fixed stride. The check `Py_TYPE(o) != &PyFloat_Type` matches `PyFloat_CheckExact`, so non-float objects still abort exactly as before. The destination index becomes `line * length + k`, which is the same value the old `offset` gave in both orders. The column is `line` when Fortran and `k` otherwise, for both the sums and the fill value in `imputed_natively`. I could have kept `each` as a member and only hoisted the branch, but passing line and position is what lets callers find the destination without branching on the order.

`all_nan` is redundant. A column is all NaN exactly when its count of non-NaN cells is zero, so `bad_columns` can come from `counts`. The first row for the native mean fit I will build directly from the grid. That is only reached after the full pass has succeeded, so every object cell is already known to be an exact float. One thing needs a look: whether `double_grid` rejects grids with zero rows. If it does not, reading row 0 would go out of bounds, where the old slice would have given an empty array. The row_order flag goes away. `mean_fits_natively` tests the same condition, C-ordered with at least two columns, together with `nan_simple_imputer`. The sums are still accumulated in memory order, which is the row-after-row order the bit-exactness proof relies on. `keep_empty` now has to be passed into `fit_mean_natively` from `fit`.

If `fit_input` fails on a non-float cell, `fit` falls back to the general steps, now gathered in `bad_columns_by_steps`. The imputer has only been inspected, not fitted, by that point, probably just as before.

Tests should compare fitted `statistics_`, `bad_columns` and transform output bit for bit against the general path. They need to cover C and Fortran float64 grids, object grids of floats, a single column, an all-NaN column, and an object grid containing an int, which should fall back. They should run with mean, median and a non-SimpleImputer. They should also confirm that the imputer receives the float64 cast only in the median case and the mean cases not fitted natively.